Three weaknesses in the DICOM print client's association handling need fixing. First, a large send can run on indefinitely if the printer keeps taking bytes slowly, because it is only cut off when it makes no progress at all. Each request's send should have an overall deadline that grows with its size, can be tuned from the environment, and is logged as a time-out. Second, an association answer whose maximum PDU length is 1 to 7 should be refused, and the reason logged. Third, an N-EVENT-REPORT the printer sends mid-association, for instance while the client waits for the release, should be answered rather than breaking the wait.

Today `Send` closes the socket and returns 0 in two cases: a send error, or a stretch with no progress for the whole receive limit. A peer that accepts a few bytes just inside each limit therefore keeps a big film-box or image request alive with no bound. I want a second, overall limit per request, and it has to depend on size. A fixed value is either too short for large images or useless for small commands. I also do not want to reuse `m_nAnswerLimit`, which belongs to waiting for answers. So the deadline is a floor plus a rate for each megabyte, held in `m_nRequestFloor` (default 60000 ms) and `m_nRequestPerMegabyte` (default 10000 ms). Both are read from the environment once, when the service is made, so every request in a job uses the same values. `RequestDeadline(nLength)` must handle sizes that are not whole megabytes, and must not overflow on very large lengths. When the deadline passes, the socket closes and `Send` returns 0 as in the other failure cases, but the log calls it a time-out.

`ReceiveAssociateAC` already checks that the answer is an Accept and that the first proposed context comes back accepted with a proposed transfer syntax. It does not look at the peer's maximum PDU length. A value of 1 to 7 leaves almost no room for a P-DATA item once the item header is counted, so sending would stall or break later in ways that are hard to diagnose. I want those values rejected at the answer: release the association, fail, and log why. Zero means no limit, so it has to keep passing, as do 8 and above.

The third problem is unsolicited requests. A printer may send an N-EVENT-REPORT-RQ at any point during the association. A wait that expects only an answer probably treats those bytes as bad and gives up. I am adding a protected virtual `AnswerPeerRequest` that a wait can call on the received bytes. It reports whether there is no request there, a whole request was answered (with its byte count in `*pnUsed`, so the wait can continue past it), a request is only partly received, or answering failed. The base class answers nothing. The print SCU overrides it to log the event type and reply with status 0000H. The DIMSE scanning helpers it needs are probably better kept in one shared reader than copied into that source file, so they have to move out.

Tests should cover these cases. A slow peer should make `Send` return 0 and log a time-out once the deadline passes, while a slow peer within the deadline succeeds. A maximum PDU length of 1 and of 7 should fail the association, while 0 and 8 pass. An event report arriving before the release answer should get a 0000H reply, and the release should still succeed. A report split across reads should wait for more bytes instead of failing.